When the user asks for the help guide and no text editor can be started, nothing happens at all: no window, no message. The user cannot tell why, and has no way to read the guide. Instead they should be told that no editor was found and where the guide file is. They should also learn how to pick an editor, by setting LEAFSONG_EDITOR or installing xdg-utils.

Today Guide::ShowReadme writes the guide into the temp folder and changes the current directory to the program's folder. If the write succeeded, it calls editor_.Open(file()) and ignores what happens next, as the header's "Failures are quiet" promises. Now that the launcher's Open reports whether an editor started, the Guide can react to a false result. I'm giving Guide a Dialogs& and using its Inform to show a notice. I keep the existing Dialogs abstraction instead of calling QMessageBox directly, so tests can record the notice. The notice needs a parent window. The Guide is probably built before the main window exists, so I pass a std::function<QWidget*()> that is looked up at the moment the notice is shown, and I allow it to be empty (null parent).

A guide that could not be written stays quiet, as before. A notice that names a path to a missing file would only mislead. The file must also stay until Remove at the album's exit, so the path in the notice stays valid. Tests should cover three things. First, when the editor starts there are no notices. Second, when Open returns false there is exactly one notice, with the given owner, the expected title, and text containing the file path, LEAFSONG_EDITOR and xdg-utils. Third, the file still exists until Remove. Every Dialogs fake, including the gmock one, needs an Inform.